The Ctrl+C and Ctrl+X handlers each repeat the same work: checking for a valid selection, setting the copy and cut pending flags so that one mark replaces the other, and updating the palette overlays. Because the rule that a copy mark and a cut mark exclude each other is written out twice, the two keys can drift apart. I want both keys to go through one shared path. Visible behaviour should stay exactly the same, including that nothing happens when there is no selection.

Today `CopyKey` and `CutKey` each call `HasValidSelection` and return `Outcome::Unchanged` early if it fails. Copy then sets `CopyPending` true and `CutPending` false, and cut does the reverse. Both then call `MarkSelection`, which shows the Paste overlay and hides the Cut and Copy overlays. Copy also calls `CopySelectionToPasteFile`. The overlay handling is already shared. The validity check and the flag pair are not, and those two parts are the ones that make up "one mark replaces the other".

I'll move the check and the flags into `MarkSelection`, using a `cut` bool, and have it return whether it marked anything. Setting `CutPending = cut` and `CopyPending = !cut` gives the same two flag states the handlers set now. I use the return value because copy still has to write the paste file, but only when a selection was actually marked. `CutKey` can ignore the result. Both handlers still return `Outcome::Unchanged` in every case. A bool is enough for two kinds of mark, so an enum or two separate helpers would add weight without any gain. The signature of `MarkSelection` changes, so I need to check for any other callers. Probably there are only these two.

Tests should check four things. Copy followed by cut leaves only `CutPending` set. Cut followed by copy leaves only `CopyPending` set. With no valid selection, neither the flags nor the overlays change and no paste file is written. After either key the overlays are Paste shown and Cut and Copy hidden.